Two unit tests use a second thread to race writes against reads. One calls ArmCommand while reading TU() on the telecontrol link. The other calls ChangeVal while reading a TTagSignal. The tests depend on timing, spin without pause, and cannot prove that a read is never torn. Remove them so the suite stays deterministic.

ArmingFromAnotherThreadIsSeenWhole starts a thread that calls ArmCommand 19999 times. Meanwhile the main thread busy-loops on TU() and counts snapshots where Obj_addr_TU, Type_TU_45_46 or tuCommand disagree with Asdu_Adr_TU. The TagSignal test does the same with ChangeVal, working value and quality back out of the timestamp. Both read loops run only while stop is false. If the writer finishes before the reader is scheduled, the loop can run zero times and the test passes without checking anything. A pass says little, a failure depends on the scheduler, and the spinning reader wastes a core.

I am not going to make these races more reliable with barriers or more iterations. A unit test still cannot prove the absence of a race, so I am dropping both tests. Once they are gone, <atomic> and <thread> are no longer used, so those includes go too. The single-threaded tests stay as they are. If concurrent use still matters, it probably belongs under a race-detecting build rather than here.